The test suites each carry their own copies of the same helpers. These include the deterministic byte pattern and checksum, a free-port finder, file read/write, a diagnostic-line collector and a wait loop. The agent-registration handshake with the scripted Center is also copied wherever a test connects an agent. The copies have already drifted: some use plain sockets, some use CAsyncSocket, and some check errors while others do not. The goal is one shared implementation of each helper in the test support code, used by every suite, so that fixes and behaviour stay consistent.

In this service test kit, `pattern` and `checksum` are defined locally and are byte-for-byte the same as the inline copies in the relay tests. `freePort` binds a CAsyncSocket on 127.0.0.1, which the relay tests repeat as `refusingPort`. `AgentTest::writeFile` and `readFile` open their own fstreams. `connectCenter` spells out the registration handshake: it waits for the agent, expects a NodeEntryRequest frame, and replies with sendNodeEntryResult(1). Another fixture does the same steps but returns null on failure. The e2e parties file has yet another freePort built on raw sockets, plus its own file helpers and waitUntil.

I plan to move each helper into the support library, in headers for byte patterns, ports, file text, diagnostic capture and waiting. The handshake becomes a `ScriptedCenter::acceptRegistration` member, since the Center double owns the peers. The member returns null when either the connection or the request fails to arrive, which matches the fixture that already returned null. In `connectCenter`, this means the two separate expectations collapse into one null check, labelled "no registration". As before, the function still dereferences the pointer after a failed expectation, so a failed registration still crashes rather than failing cleanly. The member methods `writeFile`/`readFile` keep their names and forward to the global `::writeFile`/`::readFile`. The explicit scope is needed there, because otherwise the calls would resolve to the members themselves.

The service kit header has to drop its declarations of `pattern`, `checksum` and `freePort` and include the support headers instead, while `boundPort` stays local. I should check that the shared freePort's return type suits both the int and the unsigned callers. The e2e file's writeFile used ASSERT_TRUE on stream state, so I need to check whether the shared version keeps that. The existing transfer and registration tests already exercise these helpers, so they should keep passing unchanged.